A few one-line algorithm wrappers in the polynomial command table run past the project's line-length limit. NormalizeAlgorithm, NumeratorAlgorithm and LagrangeAlgorithm are written as single long lines, while their neighbours already put the body on its own line. The formatter flags them, and they read inconsistently. They should be wrapped like the rest, with no change in behaviour.

Each of these wrappers takes the argument vector and returns Outcome of the matching command: NormalizeCommand(a[0]), NumeratorCommand(a[0]) and LagrangeCommand(a[0], a[1]). The code is fine. The problem is only that the full signature and body on one line run past the column limit. Shorter entries such as ExpandAlgorithm and FactorAlgorithm still fit, so they stay on one line. Longer ones such as DenominatorAlgorithm and DegreeAlgorithm already use the three-line form of signature, return statement and closing brace. I'll give the three offenders that same form instead of renaming anything, dropping the std::optional return type behind an alias, or shortening argument names. Those options would spread the change beyond a pure formatting fix.

This is part of a wider formatting sweep. The matrix algorithm file gets the same wrap for MatrixPowerAlgorithm and TripleProductAlgorithm, and the sum/product header has a declaration rejoined where it now fits. Normalize itself is probably being moved out of the GCD/LCM source into another file, so NormalizeCommand's declaration should still reach this file through whichever header now provides it. That needs a look before building. No test needs to change: behaviour is identical, so the existing command tests and a formatter check on this file should both pass.